Every test and benchmark that needs a libpng reference decode carries its own copy of the same code: an in-memory read callback plus the setjmp, read_info, interlace handling, row pointer and cleanup boilerplate. The decoder benchmark, the PNG test support, the encoder test support and the encoder benchmark each repeat it, with small drift such as different error messages and memcpy versus copy_n. I want one shared way to decode a PNG from memory with libpng. Each caller should keep its own transforms and its current output.

In this benchmark, DecodeLibpng builds a png_struct and info. It installs a MemoryReader through png_set_read_fn, reads the header and turns on png_set_interlace_handling. It then sizes the buffer from png_get_rowbytes times height, points one row at each slice, reads the image, and throws "libpng decode failed" from the setjmp path. No transforms are applied, so the pixels come out in the PNG's own sample layout. That matches the file's header comment. The other support files carry nearly the same code, and some also record file properties such as gamma, bit depth, color type and interlace before they call update_info.

Rather than write a fifth copy, I'm moving this into a shared LibpngReference helper. It decodes into a caller's buffer, and it also offers a Decode that takes an optional callback for transforms and returns the output rows plus the file-level properties. The callback form lets the test support keep its expand, strip_16, gray_to_rgb and add_alpha chain, and lets the encoder support keep palette_to_rgb and strip16. The helper has to read those file properties before transforms run, or gamma and bit depth come out wrong. Here I'm calling libpngref::DecodeInto and dropping the png.h include and the MemoryReader pieces.

In the benchmark, the pixels buffer is reused across iterations, so DecodeInto should probably resize it rather than reallocate it, or the timings will shift. Error behaviour should stay an exception. The existing comparison tests should still pass unchanged, which pins the contract down, though the helper should be checked against interlaced and 16-bit files to confirm the row size and interlace handling still match.